The column-batched "leapfrog" push gives wrong kicks to particles whose step starts or ends exactly on a face of a field box. The field can jump there, and the position alone cannot tell which side's field applies. The kicks at the ends of a leapfrog step can therefore take the wrong side's field, both the field found by position and the field kept from the end of the previous step. Those steps should be redone as carefully as steps that cross a face. The batched leapfrog would then agree with the particle-by-particle leapfrog, and "analytic" would behave as it does today.

Today crossing_particles picks, from each block, the live particles whose step from X0/Y0/Z0 to X/Y/Z crosses a face of a box, plus those that started on a face of a box with face fields. leapfrog_block and analytic_block both use it. leapfrog_block marks the picked particles not live and takes them separately. A leapfrog step is a half kick, a drift, then a half kick at the end. A particle that lands exactly on a face passes crosses_face and on_face_with_fields unnoticed, even if its box has face fields. It then gets its end kick from whichever side the field lookup at that point gives. The next step reuses that kept field for its start kick. Where the field jumps, either kick may belong to the wrong side.

I plan to add a flag to crossing_particles. When it is set, a particle whose step starts or ends on any face is also picked. That test comes from a new on_face helper next to on_face_with_fields, which also checks the box's extent. analytic_block passes false and keeps its present test. Its steps do not kick from the field at their ends, so widening its set would only cost time. leapfrog_block passes true. The single-particle leapfrog driver needs the same condition before it falls back to leapfrog_across_faces, so both paths decide alike. I would rather not widen on_face_with_fields itself, because other code that calls it probably relies on its present meaning.

Edge cases: a step that starts on a face and moves along it, a step that ends inside the gap of a pole face but outside the extent (on_face should not pick it), and dead particles, which stay excluded through live0. A test should launch particles that land exactly on a face between a fielded and a field-free box. It should check that the batched leapfrog matches the per-particle leapfrog, and that analytic results stay unchanged.